When fonts are installed while the program runs, the platform notices them when the application is activated again. The font combo box then refills and keeps its family. The font list box should behave the same way: refill with the new families and keep the family it has selected. Neither picker should fire OnClick during that refill, because the user chose nothing and the selection did not change. Handlers that react to a real choice must not run spuriously.

The existing test, FontsInstalledWhileRunningReachTheComboBox, covers only the combo box. It installs DejaVu Sans, selects it, then brings in DejaVu Serif. A framed window is activated so the desktop reactivates the application, and the test checks that the combo lists both families and still reports "DejaVu Sans". Nothing covers the font list box on that path. Nothing checks whether the refill raises OnClick. Clearing and refilling items and then restoring the name probably goes through the same setter a user choice uses, so a click could fire. I still need to look at how the list box receives the notice and where OnClick is raised, in both pickers.

I'll extend the same test rather than write a second one. The setup is the involved part: the owned fonts, the framed form with bsSingle, and the activation. Both pickers can share one pass. So the list box is reset and set to "DejaVu Sans" next to the combo, and both start with that single family. One counter is captured by reference in OnClick handlers on both controls. After ProcessMessages the test should pin down four things: the list holds both families, the list still names "DejaVu Sans", the combo's existing checks still hold, and the counter is zero. At the end I set both OnClick handlers back to nullptr, because the handlers capture a local that goes away when the test returns while the controls may live on. The test's name changes to say it reaches both pickers.